On KWin, which neither lists nor answers _NET_REQUEST_FRAME_EXTENTS, the window manager test confirms a placement by the move itself. Today it does not first check that KWin answers any round trip at all. The test should judge placement only after a round trip KWin is known to answer, so it stays reliable.

The KWin test starts the manager and asserts that it declines pings. It then launches a client window and checks that the placement is confirmed without the frame-extents request and lands where asked. Nothing in the test pins down that KWin is alive and answering before we watch for the move. If it is slow to settle, a missing move looks like a dropped request rather than a late one. KWin does pass on a resize of a window of ours, and that gives a round trip we can count on.

So before starting the client I expect `x_->windowManagerEcho(10)` to succeed, which probably makes that round trip within the given bound. I make it an EXPECT, not an ASSERT, so the placement checks still run and report even if the echo fails. The test comment also has to say the confirmation is judged after that round trip. Elsewhere, wording that spoke of a grace period moves to bounded waits, and those bounds get their own test.